When a burn is running, closing the burning dialog (Escape, the window close button, or anything else that rejects it) gives no clean way to stop the write. What's wanted: while a burn is in progress, closing the dialog does not close it. It aborts the burn instead. The aborted burn should:
- report the result as aborted,
- log "Burning failed - error 2 (Aborted by the user)",
- leave no partial image file behind,
- re-enable the burn button.

During the burn, the progress, buffer fill and bytes-written readouts should follow the burner's output. A test should guard all of this.

The dialog drives an external xorriso-style program. It parses the "UPDATE : Writing" lines into the progress bar (`pbBurn`), the buffer label (`lblBuffer`) and the bytes-written label (`lblBytesWritten`). A line such as 512 sectors at 40.0% with buffer 75% should show 40 on the bar, 75.0 formatted in the current locale, and 1048576 bytes (512 × 2048). What probably goes wrong today is that `reject()` during a burn either closes the dialog under a live process or does nothing useful. I need to check how `TfBurning::reject` and the process handling behave now.

I'm routing the abort through `reject()` rather than only through a dedicated abort button. That way every close path (Escape, the title-bar close, a programmatic reject) goes through the same logic. If no burn is running, `reject()` should keep its normal closing behaviour. If a burn is running, it should:
- kill the burner process,
- emit `OperationFinished` with `qb::brAborted`,
- write the error-2 message to `memMessages`,
- delete the target image (here `disc.iso`, chosen through the image hook) so no half-written ISO remains,
- restore the buttons so `cmdBurnISO` is enabled again.

The abort also has to cope with the process being killed mid-read. The finished handler must not report a generic failure instead of the abort.

The test uses a fake program that answers the device scan with "No drives found" and, on `-commit`, prints one progress line and then `exec sleep 60`. Because of `exec`, killing the child really ends the hang. The test should pin down:
- the progress readouts, with the bytes label stripped of non-digits so locale digit grouping doesn't matter;
- that `reject()` yields an `OperationFinished` carrying `brAborted` within the timeout;
- the message text;
- that the image file is absent;
- that the burn button is enabled.